The multiplier grid and the spot area sit in the log module's UI folder, under the log namespace, yet they belong to the station's main window. The main-window test fixture lives beside the log tests for the same reason. The log module should hold only log logic such as multiplier tables and indexes. Move these window-level widgets into the station part of the project, in its namespace, and keep every spots test for the main window building and passing against the new location.

The spots-in-main-window tests reach into the window with findChild<log::MultiplierGrid*>() and emit entryHovered or entryClicked on it. They look up the spot area as log::SpotArea. The shared fixture includes log/ui/MultiplierGrid.h and ../log/MainWindowFixture.h. Once the grid and the area move under station, with headers at station/MultiplierGrid.h and station/SpotArea.h, every one of these references breaks. So I change the type in each findChild call to station::MultiplierGrid and station::SpotArea, and point the fixture's includes at the station paths.

I keep log::multIndex and log/MultTable.h as they are. The multiplier index is pure log data, and the grid only shows it, so entryClicked(log::multIndex("MA")) still takes a log-side index. I also don't want a using-declaration or a namespace alias that lets the tests say log::MultiplierGrid. That would hide the move and keep the old link between the log module and the widgets. The colour dialog included the grid header, probably only for colourFromLong. I give it its own local copy so it no longer depends on the widget. I still need to check whether other callers used that helper from the grid.

The tests keep their meaning. Hovering MA shows "Recent Spot: JA1AAD  -  28.0033". A click tunes the radio to FA00028003300;. Spots on other bands leave AZ, CO and ME uncoloured. The spot area is hidden before Done. If the search for the new type fails, findChild returns null and the tests crash instead of failing cleanly, so they must all pass after the move.